Saving a graphic over an existing file is not robust: a failed write or a power cut part-way through can leave the file truncated or destroyed. A save should leave either the earlier file or the new one whole, untouched on failure, with an error that names the file, because users lose work otherwise.

The plan is to write the graphic to a temporary file beside the target, flush it, and only then move it over the target. For a power cut not to lose the rename itself, the move has to be written through, so `MoveReplacing` on the file system abstraction takes a third argument saying how the move is committed. I am making that choice explicit at every call site, `WrittenThrough` here, rather than giving it a default, so no caller silently gets a move that a power cut can undo. The existing file system tests call `MoveReplacing` with two arguments, so the stream test that expects "The parameter is incorrect." when moving `kept:s` must pass the new argument. Its expected error should not change.

That same test, `AColonInTheLastNameWritesAStreamOfTheFileBeforeIt`, is missing its closing brace after the final loop, so the next `TEST_F` starts inside it. I am closing it. Tests for the saving routine should show that a power cut at any moment leaves the old or new file whole, that the temporary file is removed on failure, and that the "Cannot create file" and "Cannot write file" messages appear in the right cases.